The test helper for fake power-supply trees is more than the tests need. It has a `remove` operation and a private helper that takes a nullable string pointer, all to remove an attribute and its uevent line. Tests can clear an attribute by setting it to an empty value instead. The helper should offer only `set`, so the fixture code stays small and easy to read.

Today `set` writes the attribute file and then hands off to `editUevent`, a helper that takes a `const std::string*`. A null pointer means the key's line is dropped from the uevent file. A non-null pointer means the line is rewritten. `remove` deletes the attribute file and calls `editUevent` with nullptr. The only user I expect is the adapter-watts test, which clears `current_max`. Calling `set(supply, "current_max", "")` there instead leaves an empty file and an empty `POWER_SUPPLY_CURRENT_MAX=` line. That should still read as absent, since an empty value is probably not a whole decimal. The test should keep asserting `adapterWatts` is nullopt after the clear to pin that down.

With that, I fold the uevent editing straight into `set`. The existing behaviour stays: return early if there is no uevent, upper-case the key, filter out old lines, append the new one. The `std::string*` indirection and the temporary `line` copy go away. I also move `<string>` from the header into the .cpp, because the header no longer uses std::string. I delete `remove` and `editUevent` from the class in the header.